Markload currently reads the entire DDF file into a freshly allocated heap block before converting it. A large input therefore costs a full copy in memory and a separate read pass, and on a 32-bit process the allocation can fail outright. The conversion passes only ever read the input, so that copy serves no purpose. Markload should read the input in place, straight from the file, without allocating and filling a buffer of its own size. Everything else should stay the same: the command syntax, the output with CR LF line ends, the size limit, and the error messages.

Today `loadInput` opens the file with `CreateFileA` and takes its length from the directory entry. It rejects anything over `kMaxInputBytes` (1 << 30). It then allocates a `std::uint8_t` array with nothrow new, at least one byte even for an empty file, and reads into it in `kReadChunk` pieces until the length is reached. Either failure, the size check or the allocation, ends in the same "Not enough memory to load input file" message. `run` wraps the block in a span and passes it to `convertDdf`. So the whole document is copied once into memory we own, even though the passes never write to it.

The better fit is a read-only mapping of the file. I create a `PAGE_READONLY` mapping over the whole file and map a view of exactly `length` bytes with `FILE_MAP_READ`. Then I hand the view back as a span. Both handles can be closed right away, because the view keeps the file referenced, and unmapping at the end of `run` releases it. This drops the chunked read loop, the allocation and the `<memory>`/`<new>` includes. I don't see another approach worth weighing. Reading in smaller windows would mean reworking the passes, which index into one contiguous image.

Edge cases need care. An empty file cannot be mapped: the platform layer's `CreateFileMappingA` fails with `ERROR_FILE_INVALID` when the size is zero. So `mapInput` has to notice `length == 0` first, close the handle and return an empty span. `run` must then skip `UnmapViewOfFile` when the span is empty. The `kMaxInputBytes` check stays and keeps its old message, now guarding the view size instead of the allocation. A failed mapping or view reports "Cannot load input file.", as a failed read did. I close the mapping handle only if it was created, and I always close the input handle before calling `fatalError`. If the file shrinks between the directory lookup and the mapping, the view request exceeds the file. The system refuses such a view, so it fails cleanly rather than exposing bytes past the end.

This also needs the rest of the system to provide mapping. The Windows compatibility layer has to supply `CreateFileMappingA`, `MapViewOfFile` and `UnmapViewOfFile`, together with `PAGE_READONLY`, `FILE_MAP_READ`, `SIZE_T` and `ERROR_FILE_INVALID`. It should handle only the cases the programs actually use: a whole-file read-only mapping, and views that lie inside the file. On POSIX this becomes `mmap` with a table of views, because `munmap` needs the length. `CloseHandle` has to accept mapping handles too. Since the program walks the whole file, populating the view up front where `MAP_POPULATE` exists is reasonable. The Markload structure probably also changes how it refers to the input span (it seems to become a document image), and that still needs a look so `convertDdf` keeps working against the span it receives.

A test should fix the mapping contract the program relies on. Mapping an empty file returns null with `ERROR_FILE_INVALID`. A view one byte longer than the file is refused with `ERROR_ACCESS_DENIED`. A view of exactly the file's size shows its bytes and stays readable after both the mapping and file handles are closed. Unmapping succeeds once and fails the second time.

At the Markload level, it's worth checking that an empty DDF still converts without trying to map or unmap anything. It's also worth confirming that output for an ordinary file is byte-identical to what the block-loading version produced.